When a CLAP host ramps the tempo, sending tempo_inc with its transport events, the plugin ignores the ramp. It reports the block's starting tempo for the whole block and advances the song position at that fixed tempo, so pattern steps drift away from where the host places beats. Kicks then land off the grid during accelerandos and ritardandos.

A second problem: a note at the same sample as a parameter change can be handled before that change, depending on the order the host lists them.

Steps should stay on the host's grid under tempo ramps, at any block size and with parameter events splitting blocks.

Right now `process` walks the event list and renders in chunks. The split test sits inside the loop that consumes events. As it reads each event, it ends the chunk at the first parameter value, transport, choke (when the extension is present) or all-sound-off event later than the cursor. Any note that comes before that event in the list, even at the same sample, has already gone into this chunk's MIDI. So a note can be handed to the synthesiser ahead of the parameter values of its own sample. In `getPosition` the tempo is `event.tempo` taken as flat, and the ppq position is the transport's `song_pos_beats` plus the offset seconds times `tempo / 60`. `tempo_inc` is never read, so any host ramp becomes a staircase that steps only when a new transport arrives, usually once per host block. Over an 8192-sample block at a steep ramp, that error is many samples.

I want to fix this in two places. First, the position must follow the ramp. Tempo at an offset is `tempo + tempo_inc * offset`. The quarters moved since the transport's sample are the area under that line, which is exact for a linear ramp. A falling ramp must not pass 0 bpm, so I stop integrating where it reaches 0. Without a usable tempo I keep the old 120 bpm fallback of 2 quarters per second. Non-finite `tempo_inc` counts as 0.

Second, the processor only sees a chunk's first tempo and carries it through the chunk. So even with a correct starting position, the clock drifts by roughly |tempo_inc| n² / (2 tempo) samples after n samples. I could make the sequencer integrate the ramp itself, but that changes more code. Instead I cap chunk length while a playing transport ramps, so the drift stays under a quarter sample. I keep a floor of 32 samples, so a very steep ramp cannot split blocks into tiny pieces, and I treat absurdly large limits as no limit. The limit must use the tempo at the chunk's start. That needs the transport in force there: either the held one, offset from `transportOrigin`, or a new transport event at the cursor, offset 0.

That is why I separate finding the chunk's end from consuming events. A first pass, starting from `eventIndex`, finds any transport event at the cursor and applies the ramp limit once the scan moves past the cursor. It stops at the first splitting event after the cursor, or at the limit. Only then does the existing loop consume events up to `end`. Every event at the split sample, note or parameter, goes to the next chunk, where the parameter values get applied before the note. I pull the core-event check and the split test into small helpers, so that both passes use the same core-event check. Event times are clamped into the block with `frames - 1`, so the pre-scan must be skipped when `frames` is 0.

Elsewhere, the test host has to send real ramps. The transport builder takes the current bpm and sets `tempo_inc` from a per-frame rate. The render loop recomputes quarters and bpm from the start position each block rather than summing steps. The command-line tool gets `--ramp-to`, places notes by frame along the ramp, and sizes the render at the mean tempo.

Tests should check that kicks of the default pattern land on the host's grid. They should cover ramps both down and up, odd block sizes, and parameter events splitting blocks at odd intervals. Thirty-second triplets far into the song check that position precision holds at large quarter counts, at normal and very slow tempos.